Reading a large text file line by line into one string costs far more than it should. Today every line is decoded into a fresh string of its own, which is then copied onto the end of the accumulating text and thrown away. For a long file that means one allocation and one extra copy per line. The bundle reader, which joins a file's lines with a separator, is the main victim. I want a way to read the next line of an open file straight onto the end of an existing text, so that a long file read line by line needs no text per line.

Right now file_read_line takes the table lock, finds the file and scans the buffer for the line end. If the line runs past the current buffer, it gathers bytes into a std::string. It then calls from_utf8, which builds a new Text the size of the byte count, decodes into it and shrinks it. ReadBundleText gets that Text back, reserves room by an eighth when the joined text must grow, appends the line and then the separator. So every line allocates a temporary and is copied once more.

I plan to move the loop body into a helper in an anonymous namespace, append_line(OpenFile&, Text&). Its logic stays the same: a line that lies within the buffer is decoded from there, a line that crosses refills is gathered first, decoding happens before any refill, and the CR LF check still looks ahead after the decode. The only difference is that it decodes through a new append_from_utf8 that writes onto the end of out. The public file_append_line takes the lock and calls the helper; it does nothing for a number that is no open file. file_read_line becomes a thin wrapper that appends to an empty Text, so its contract is kept. I choose to put the append into the decoder instead of keeping from_utf8 and appending afterwards, because that intermediate Text is exactly the cost I want to remove. The decoder then has to take over the eighth-growth policy itself, since the caller can no longer reserve for a line whose length it does not know. from_utf8 turns into a wrapper too.

Edge cases to check: a final line with no terminator, a CR at the end of the file, a CR whose LF only arrives with the next refill, a NUL terminator, and empty lines, which should leave text unchanged. A test should read a file with mixed terminators and lines longer than the buffer, and check that appending matches concatenating file_read_line results, and that appending to a non-empty text keeps its prefix intact.